The cursor logic for the page tools (zoom in/out, drag up/down, text first/second point, area) is written twice: once in ZorView's private helper and once inline in VynView's hit test. The two copies can drift apart. Both viewers should show the same tool cursor from one shared place so that any future change to the cursors applies to both.

Today ZorView has a private setToolCursor that switches on tool_ and sets the viewport cursor from toolCursor. The drag cursor depends on buttonDown_ and the text-selection cursor depends on awaitingPoint_. VynView::hitTest repeats the same switch word for word when the point lies on the page, and otherwise calls unsetCursor. Both classes derive from PageArea, and the switch reads tool_, buttonDown_ and awaitingPoint_ with no qualification in both views. That means these members probably live in PageArea already, so the helper can move up into the base class as a public method next to setTool.

I'll move the body into PageArea unchanged and make VynView's hit test call it. The off-page branch stays in VynView. After the move, ZorView no longer needs tool_images.h, and neither does the header that includes page_area.h. The include goes to the PageArea source file instead. Any other file that used toolCursor through those includes still needs checking. A test should check that every tool produces the same cursor in both views, including the drag state with the button pressed and released, and the text state before and after the first point.